Freeing a large allocation does not give its memory back to the system. The freed region is held for the next large allocation, so after a scene closes the process stays large. Closing a scene should return that memory to the system right away.

Large allocations, of kLargeAllocation bytes or more, are mapped on their own and aligned and advised for huge pages. When freed, the header comment says they are kept for the next large allocation up to a limit, and keptLargeBytes() reports how many bytes are held. That cache is why resident memory stays high after a scene closes. I could lower the limit or trim it on scene close, but that needs a hook and still leaves memory parked. So freeLarge should simply unmap the region. keptLargeBytes() and the cache go away, the comment is rewritten, and anything else that calls keptLargeBytes needs checking.

The reuse test no longer holds. One test should pin that regions of a few sizes are 2 MiB aligned, hold every byte without overlapping, and that LargeVector goes through them. A second test should check that resident bytes, read from /proc/self/statm, come back near the earlier level after repeated 64 MiB allocate, write and free rounds. It needs some slack, since other allocations in the process also move that number.